Report output, session files and the cluster and model command code now belong with the loader, not the model layer. This file, which prints crystal density results, still pulls the report header from the model directory and does not include the loader's cluster and revision headers, so it no longer builds against the new layout.

Today the file includes "keldana/model/report_output.h". Alongside it, the project's other sources include report output from "keldana/loader/", and the shell swaps cluster_services() for cluster_windows(). So the old model path is probably gone. I point the include at "keldana/loader/report_output.h" and keep it in the same spot in the list. The rest of the includes stay as they are, including the model headers such as model_store, run_settings and symmetry_cluster.

I also add "keldana/loader/cluster_commands.h" and "keldana/loader/model_revision.h" near the top. The properties dialog and the bond list header get the same pair. Declarations this file uses probably moved into those headers, and relying on transitive includes would be fragile. I could pull in just one header and lean on whatever it happens to include, but explicit includes are clearer. No behaviour should change here. The real check is that the file compiles and its printed output stays byte-identical.